The command-line code and its tests do not follow the layout we want across the project. Classes and functions open their braces at the end of the declaration line, access sections such as `public:` and `private Q_SLOTS:` are indented inside the class, and some `if` statements put their body on the same line. This makes the files look different from the rest of the code and makes reviews noisier. The command-line class and its test should be laid out consistently with that style, with no change at all to what the code or the tests do.

Today the test class `TestCommandLine` and every slot in it (`parse_data`, `parse`, `answersWriteTheirTextAndSucceed`, `writeFailureIsAnError`, `noRequestLeavesTheQuizToStart`, `programAnswersWithoutTheToolkit` and their data functions), plus the helper `programPath` in the anonymous namespace, open their braces on the same line as the signature. The `private Q_SLOTS:` label sits two spaces in from the class keyword, and `writeFailureIsAnError` has `if (!full) QSKIP(...)` on one line. The `CommandLine` class in the header has the same habits: attached class brace and an indented `public:`.

The wanted layout puts the opening brace of classes and functions on its own line, puts access labels flush with the class keyword, and gives an `if` body its own line. I mean to apply exactly those three rules and nothing more. Namespace braces stay attached, the one-line `enum class Request { RunQuiz, ShowHelp, ShowVersion };` stays as it is, and the `QTest::newRow` chains, which are already wrapped and aligned under `<<`, keep their form. Reflowing those too would bloat the change without serving the goal.

I prefer running the project's formatter over the whole of each file rather than editing by hand, so that what I produce is what the formatter will keep producing and later edits stay stable. The one thing to watch is `private Q_SLOTS:`: the formatter has to see it as an access label, otherwise it may indent it as an ordinary statement or glue it to `Q_OBJECT`. Since it should come out flush with `class`, like `public:` in `CommandLine`, I will check that it does. Comments, such as the block above `programAnswersWithoutTheToolkit_data` and the one above `CommandLine`, must not be rewrapped.

Splitting `if (!full) QSKIP(...)` over two lines keeps the same meaning: there are no braces either way, so `QSKIP` stays the sole body and still leaves the test function early when `/dev/full` cannot be opened, before `argv` is built or `CommandLine::answer` is called. No string literal moves, so the expected texts, such as the usage line and the `ZARN Dozi` version text, are unchanged. Other sources probably share the old layout and should get the same treatment, but I will look at them on their own rather than assume.

Nothing in behaviour changes, so no new test is needed. What has to hold is that the suite still builds and every row still passes as before: the `parse` rows, the two answer rows that check text and line width, the `/dev/full` case that either returns 1 or skips, and the program runs that tell answered arguments from ignored ones. A second formatter run over these files should leave them untouched, which confirms the layout is settled.